The line reader copies every input line into its own buffer before handing it out, even when the line already sits complete in the read chunk. For large inputs this is wasted work. Lines should be delivered without that copy where possible, with line numbers, length limits and line endings unchanged.

Right now `LineReader::next` finds the next `\n` or `\r` in the current chunk and appends up to the remaining room, `m_maxLength - m_line.size()`, into `m_line`. It marks `tooLong` when the length exceeds that room, so every line passes through `m_line`. The common case is a line that starts and ends inside one chunk, with nothing carried over, not too long and no longer than `m_maxLength`. For that case I can return a `std::string_view` straight into `m_chunk`. I record whether the terminator was `\r` in `m_afterCarriageReturn` so the CRLF handling still works, move `m_begin` past the terminator and bump `m_number`. Lines that span chunks or run over the limit keep the existing copying path, so I don't duplicate its logic.

The catch is lifetime. The view points into the chunk, and the chunk can probably be refilled on the next call. So the header comment on `next` has to say the text is valid only until the next call, and callers need a look to confirm none of them hold a line across calls. Tests should pin that the behaviour stays the same. That covers too-long lines inside a multi-line state reported once against the state's first line, CRLF input, a line of exactly the maximum length, and lines split across a chunk boundary.